Calling Create on a pipe end that is already open correctly returns FALSE, but it still overwrites the stored name, tag and client/server kind before refusing. A server end that receives such a call can later be closed as if it were a client end. Separately, after Close the object can still report a connection left over from before. A refused Create should leave an open end exactly as it was, and a closed end should no longer count as connected, so the object can be reused cleanly.

Create currently assigns m_bClient, copies the name into m_szPipeName and the tag into m_szTag, and converts the tag into m_szLogTag. Only after that does it check whether m_hPipe is already set. The return value is right, but the state is already changed by then. Close branches on m_bClient, so a second Create with client set to 1 on an open server end turns that end into a "client" for its own Close. The tag used in its log lines changes as well. The existing test hides this because it repeats the same name, kind and empty tag. Merely reordering the whole condition is not enough: I want the open-end check to run before any assignment. The null-argument and kind checks can stay after the copies, because those run only when nothing is open.

Close sets m_hPipe back to nullptr but leaves m_bConnected alone. On a server end the close path probably connects a dummy client to free a thread waiting for a connection. That would leave m_bConnected set even though the pipe is gone, and a later Create on the same object would then start out believing it is connected. I reset it in Close next to the handle. This fits waiting afresh for the next client instead of treating the end as carried over, so I also update the file's opening comment. The comment about departed-client error codes sits above kServerInstances; I move it to ClientGone, which it describes.

The test should call Create on an open server end with a different name, kind 1 and a non-empty tag. It should check that the call fails and the end stays open. Its later Close and log lines should still be those of a server end.